The folder listing and folder handle classes expose lower-case accessors (ok, names, fd, identity), while the rest of their interface (Examine, Describe, TakeHandle, OpenPath, OpenChild, OutOfDescriptors) uses capitalized method names. Make the accessors follow the same capitalized style everywhere, with no change in behaviour, so the API reads consistently.

FolderListing currently offers ok(), names() and fd() next to capitalized methods such as Examine, Describe and TakeHandle. FolderHandle mixes ok(), fd() and identity() with OpenPath, OpenChild, OpenParent and OutOfDescriptors. I want one naming style, so these become Ok, Names, Fd and Identity. It is a plain rename: the bodies stay one-line forwards to fFolder or fNames. I am not keeping the old names as aliases, because two spellings of one accessor would keep the inconsistency alive.

Every caller has to move with the rename. That covers the walker in TFolderWalk (WalkFolder, VisitFolder, PopFolder, OpenSubfolder, ReopenFrame) and the tests that iterate names() or assert ok(): the listing tests, the descriptor-shortage tests, the entry-filter tests and the EntryNamed helper. The compiler will flag any call I miss, but I should still grep the rest of the project for stray ok(), names(), fd() and identity() calls on these types. One comment still says "-1 when not ok()", which I can bring in line. The existing tests already cover ordering, a missing folder and attributes, so if they pass unchanged apart from the names, the rename is confirmed behaviour-neutral. No new test is needed.